Every place in the native code that waits on another thread repeats its own loop of time slices, signal checks and deadlines. The part uploader's wait for a loop call is one of them. These should all behave the same way: signals deferred, an interrupt kept and given a short cleanup window, and a cancel on timeout.

Today `settle` in `PartUploader` loops by hand. It calls `wait_for_calls` with `Signals::kDeferred` in slices capped at `kSignalCheck`, and cancels the call with `cancel(loop_, *c)` once `deadline` passes. When `PyErr_CheckSignals` fails the first time, it stores the raised exception in `interrupt` and pulls `deadline` in to now plus `kCleanup`. The same slicing and signal handling sits in `wait_for_calls` and in the payload and hash threads. I am moving all of it into one worker facility, so this loop should become a single call into it rather than a hand-written copy.

I want a variant that owns the interrupt handling: it captures the exception and shortens the deadline. That leaves `settle` with only the decision to cancel on failure. `interrupt` and `deadline` are locals captured by reference, and `settle` probably runs more than once. So the facility has to update both through references. A second wait must keep the shortened deadline and must not grab a second exception. I still need to check how `interrupt` is raised after the uploader finishes.

Tests should cover three cases. A call that finishes returns true. A timeout cancels the call. A signal during the wait ends in a cancel within the cleanup window, with the original exception kept.